When the serial output device disappears while no frame is being sent (the USB adapter is pulled, or the other end of a pseudo-terminal closes), nothing notices until the next frame is written. The driver LED and the "COM disabled" label should update at once, the failure should be logged once, and later frames should not retry or log again.

Today the output line is checked for failure only around writes. Com_SendFigure and Com_OpenOutput call OutputLineSound, which asks the port whether it has Failed and, the first time, reports it through OutputLineFailed. On an error signal, the serial line closes itself only on ResourceError or WriteError. A hung-up terminal that is only being read from gives QSerialPort a ReadError again and again, which is ignored. So an idle device can vanish and the panel keeps showing it as open. I'll have the serial line treat a ReadError as a failure when an ioctl on the handle comes back with EIO. That check can also stand in for the TIOCMGET test in BytesQueued. The line then calls back on the UI thread, the port forwards the callback, and MakeOutputPort wires it to a NoticeLineFailure that reports only while the port is still open, so it fires once.

Polling with a timer would also work, but it adds latency and wakeups. The error signal already arrives, so reacting to it is simpler. The recording test wrapper has to forward both the callback and Failed. The test should open slot 1, close the pty master, and process events. It should then find the port closed, the LED off, the disabled label set, and the log showing just "opened" and "write failed". Two more figures must open nothing and log nothing more.